The yfinance and Longport index history providers behave badly on odd inputs. A negative `days` is passed straight to pandas `tail`, which then drops the first rows instead of keeping none. A zero previous close shows up as an infinite or NaN change. Both providers should follow the shared history rules: a negative count keeps no rows, and a zero base gives a 0.0 change.

Right now this header's `last_days_frame` builds the DataFrame from the records and calls `tail(days)` then `reset_index(drop=True)`, passing `days` through as a Python object. The callers in the yfinance and Longport providers also compute the percentage change inline as (close − prev) / prev × 100. So a negative `days` becomes pandas' "all but the first n", and a zero previous close yields inf or NaN. The shared history module already has `row_count`, `change_pct` and `last_rows`, which encode the wanted rules. I'll include its header in place of the startup header and pull `change_pct` and `row_count` into this namespace with using-declarations. `last_days_frame` will take a `Py_ssize_t` count and delegate to `history::last_rows`. I'd rather route through those helpers than add sign checks in each provider, so all providers keep one definition.

The helper's `change_pct` only accepts handles, and the callers hold doubles. It needs a double overload that returns 0.0 when the previous close is 0. The callers switch to calling `row_count(c[1])` once and doing plain integer arithmetic for `count + 1` in `tail`, while the Longport window adds 15 to `count` as a Python int. The old comments about skipping a zero test have to go. Tests should cover three cases: a negative `days` gives an empty frame, a zero previous close gives 0.0, and a normal `days` still returns the last `days` rows numbered from 0.